When the output buffer is switched to a bigger one while sound is playing, the handover can go badly wrong if the sound server has been asleep or has only just woken up. Its device times are then far off, so the old stream drains far too much or nothing at all, and the steps land at the wrong moment, get cut, or come out as a burst. A takeover should keep the sound in place even when the server reports nonsense. It should fall back to a sensible estimate instead of trusting those times.

Today `play` handles a takeover by preferring the new side's smoothed device time whenever `side.heard` has an origin at all. That time is the origin plus `side.played` converted to nanoseconds, and nothing checks it. `takeOver` then turns the gap between that time and `heardOrigin_` into a frame position on the old stream, subtracts `m.frame()`, and clamps the result to the drain buffer. So the number of drain frames comes straight from two clocks fed by the sound server. If either clock is wrong by seconds, the drain hits one of its bounds: it fills the whole of `drain_`, or it is zero and sound is lost. If the old side's origin was never set, the formula converts `heard` as an absolute time and always saturates.

I think the root cause is that a server that has just woken up, or has been suspended, hands PortAudio `outputBufferDacTime` values that have nothing to do with the real buffer. I want one yardstick for whether a predicted "heard at" time is believable. A stream with `latency` seconds of buffer cannot have a frame heard before now. It should also not be heard much later than about twice its latency plus a small margin. I plan a small helper, `plausible(ahead, latency)`, that accepts 0 up to (2·latency + 0.02) s in nanoseconds and rejects everything else.

In `takeOver` I turn the computation around. I work out when the old stream plays its next frame: `heardOrigin_` plus `m.frame()` in nanoseconds. If the origin is zero, or if that time is not plausible against `deviceLatency`, I use now plus `deviceLatency` instead. The drain length then becomes (heard − next) in frames, clamped as before. This states the intent directly, namely how long the old stream still has to play before the new one is heard. It also gives me one place to put the check, where the old frame-target subtraction had none.

In `play`, I check the smoothed time against `incomingLatency_`, which is the new stream's latency, not the old one's. If it fails, I keep the single callback's `heard`, but only if that passes too. Otherwise I fall back to now plus that latency. I considered rejecting just the smoothed value, but the one-callback time comes from the same woken server and can be just as wrong. The fallbacks are nominal latencies, so in the worst case the handover is off by about the difference between the true latency and the reported one, not by seconds.

Edge cases: an origin of zero on either side must not be used as a time. Exactly zero ahead counts as plausible, which matches a frame due right now. The upper bound adds 0.02 s before converting to integer nanoseconds, so tiny latencies still get the 20 ms margin. The drain clamp stays as a last guard. The remaining edits are only line reflow of long `report` calls and expressions, with no change in behaviour.

A test should drive `takeOver` and the takeover branch of `play` with device times far in the future, in the past, and with a zero origin, and check that the drain is near the buffer's worth of frames and not at its limits. With consistent times it should also check that the result matches what the smoothed clocks imply. Separately, it should pin the helper's bounds: negative values are rejected, zero is accepted, the exact upper limit is accepted, and one nanosecond beyond it is rejected.